Three X-based grid tests each carry their own copy of the code that clicks with xdotool on a widget point and the code that reactivates the main window once a message box closes. The copies have already drifted apart. These two steps should live in one shared test helper that all three tests use.

Right now TstWidgets keeps an anonymous-namespace echteKlik. TstSepaSchermen and TestInvoerscherm start xdotool inline, map the point to global coordinates themselves, and wait with qWaitFor for up to 10000 ms. Those two inline copies do not check xdotool's exit code, which the TstWidgets version does. All three also repeat the same block after the box: if paginas is not the active window, activate it and wait for qWaitForWindowActive. I am declaring EchteKlik(widget, point, ervoor) and VensterWeerActief(window) in the header that already holds BoxBeantwoorder, and defining them next to it. That header needs QPoint and a forward declaration of QWidget.

I am not putting the shared code inside BoxBeantwoorder. Clicking is not part of answering a box, so free functions fit better. Callers now pass a viewport-local point, because EchteKlik does the mapToGlobal itself. In TestInvoerscherm that means dropping the mapToGlobal at the call site so the mapping does not happen twice. The Return plus sleep prefix stays under each caller's control, since the sleep is 0.2 in one test and 0.3 in the others. The inline callers will now also fail when xdotool exits nonzero. The existing X tests should keep passing, with the focus and cell checks after the box unchanged.